When the office database server restarts while a workstation has a day open in the scheduling window, that workstation stops hearing bookings made on other workstations and does not recover on its own. Nothing tells the user that the connection dropped or came back. The workstation should reattach by itself. The status line should say once that the connection was lost and once that it was restored, with the time. The open day should then show anything booked in the meantime, follow later changes as before, and let its own reads and writes work, with no error dialogs along the way.

Today the scheduling window, once it has built a day, follows changes through database events, and `followsChanges()` reports whether that subscription is alive. When the server goes away the event connection dies, and `followsChanges()` turns false. Nothing I know of notices this, brings the subscription back, or informs the user. Even after the server is up again, the day stays deaf to other workstations and still shows the state from before the outage. The window's own connection probably also holds a dead attachment until something reopens it.

I want one process-wide watcher, `ConnectionWatch::Instance()`. It has a `check()` that can run periodically and keeps a `connectionLost()` state. It emits `statusChanged` with a human text only on transitions: the lost text once while the outage lasts, and "Conexão com o servidor restabelecida às " followed by the time on recovery. One watcher is better than having each window poll and report on its own. Lost/restored is a property of the server, not of a window, and the status line needs a single voice. Repeated checks must stay quiet, and a healthy check must say nothing at all. On recovery the watcher has to let interested windows know. The agenda then resubscribes to events and reloads its day, so a booking saved elsewhere during the outage appears without the user doing anything. The window's own data-access connection must also be able to reattach, so a later `RefreshDay()` works and raises no message. How each of those pieces reconnects still needs a look in the data layer.

Edge cases follow from this. The event loss is noticed asynchronously, so the test waits for `followsChanges()` to drop rather than assuming it. The lost status must not repeat on consecutive failed checks. The restored status fires only after a lost one. Reconnecting must not stack duplicate subscriptions or open error dialogs.

The test needs a real private server it can stop and start again on the same port, so `PrivateServer` has to offer `stopServer()` and `startAgain()`. It should pin down several things: silence while healthy, exactly one lost signal with `ConnectionLostText()`, and the restored prefix on the second signal. It also checks the 8:30 booking made while away, the 9:00 booking heard live afterwards, and an empty message log.